The accessibility helpers for the map and the staff take the main window by a mutable reference, even though they only read from it. That forces callers to hand over non-const access they shouldn't need. The helpers should accept a read-only window instead, so it is clear they never modify it.

Right now MapAccess keeps a mutable reference to the Conrtol window as window_. StaffAccess and another class with mapKeys_ and staffKeys_ do the same. The constructors read from the window: MapAccess takes window.Map, and StaffAccess takes window.Staff. Nothing suggests they ever write to the window itself. Widget pointers such as QWidget* stay usable through a const Conrtol, because constness only covers the pointer member and not the widget it points to. So geometry lookups and accessibility registration should still compile.

I am changing both the constructor parameter and the stored member to const Conrtol&, in the headers and in the definitions, for all three holders together. That way a const window can be passed all the way through. I considered keeping the member non-const and casting, but that would defeat the purpose.

Other member functions that use window_, such as noteArea or the region code, still need a look. If any of them calls a non-const Conrtol method, the build will catch it.

There is no behaviour to test here. A clean compile is what matters, and ideally a test that builds these helpers from a const window.